The orb stage view and the live nebula view each carry their own copy of the same window-exposure tracking. Each finds its top-level window handle, installs itself as an event filter on it, drops the pointer when the window is destroyed, and defers a reaction to Expose events. Two hand-kept copies of this tricky logic can drift apart. The wanted outcome is a single shared piece that both widgets rely on, with exactly the same behaviour as today: loops and ticker restart or stop when the window's exposure changes.

Today IvuOrbStageView::followWindow looks up window()->windowHandle() and returns early if that handle is already watched. Otherwise it removes its filter from the old handle, installs itself on the new one, and connects destroyed so that watchedWindow_ gets cleared. Its eventFilter then reacts to QEvent::Expose on that handle with a zero-delay QTimer::singleShot that calls syncLoops() and tick(). IvuNebulaLiveView carries a near-identical copy, differing only in the callback, which is applyRunState(). Both widgets override eventFilter and keep a raw watchedWindow_ pointer only for this purpose.

I'll pull this into a small helper object, IvuWindowExposure. It is owned by the widget, constructed with the widget and a callback, and exposes follow(), which showEvent calls in place of followWindow(). Each widget passes its own reaction as a lambda: syncLoops plus tick for the stage, applyRunState for the live view. After that the widgets drop their eventFilter overrides, their followWindow declarations and their watchedWindow_ members. The headers only forward-declare the helper and hold a pointer to it. I prefer a separate object to a shared base class or mixin because the two widgets derive from different Qt bases, QWidget and QOpenGLWidget. Composition also keeps their event dispatch untouched.

The edge cases should carry over unchanged. Re-showing in the same window must not install the filter twice. A reparent into a new top-level must move the filter. A destroyed window must leave no dangling pointer. The callback has to stay deferred to the next event-loop turn and must not fire after the widget is gone, which is probably why the helper is parented to the widget. A test should show a widget, trigger an Expose on its window, and check that the callback runs once after the event loop spins. It should also check that changing windows stops reactions from the old one.